A check box or radio button can crash the application when one of its own handlers frees it. Freeing the control from OnEnter while a space press or mouse press moves focus to it, or from OnClick while a space release or mouse release toggles it, leaves the message handling running on a control that no longer exists: it repaints and fires OnKeyDown or OnMouseUp on freed memory. That pattern is common, for example a check box that closes its panel. These paths should stop cleanly once the control is gone. Separately, clicking a read-only check box should swallow the press completely, without moving the focus.

In TsCheckControl::SkinnedMessage each space or left-button message does several steps in a row. TakeFocus can fire OnEnter. UserCheck can fire OnClick. The code then calls Repaint and the OnKeyDown or OnMouseUp handlers on `this`. TsRadioButton::SkinnedCheckMessage does the same on WM_LBUTTONUP around SetChecked(true), which probably ends in OnClick too. Nothing checks whether the object survived, so a handler that frees its own control turns the following member accesses into use-after-free.

My fix is to take a TsLifeToken from the control just before each call that can run user code, and check it right after. If the control is gone, the code returns true: the message counts as handled, and neither the base WndProc nor any later member is reached. A csDestroying check would not help here, because the memory is already released when the handler returns. I take the token inside the narrowest scope that fits. For WM_KEYUP it sits outside the pressed_ branch, which is harmless; in the mouse-up branches it sits inside it. Setting pressed_ or starting Fade before TakeFocus is fine, because nothing reads them after the early return. I still need to confirm that LifeToken() on the base stays valid for every Base the template is built on, and that the skinned base stops the fade when the control is destroyed, so an aeMouseDown fade started just before a free cannot outlive it.

The read-only mouse-down path changes on purpose. Today a read-only control still takes the focus. It returns only after TakeFocus, which means OnEnter can run, and even free the control, on a press that is otherwise ignored. Returning before anything happens makes read-only consistent with the key paths, which already return early, and removes one unguarded TakeFocus entirely.

Tests should free the check box from OnEnter during a space key-down and during a left-button down, free it from OnClick on space key-up and on left-button up, and free a radio button from OnClick on left-button up. Each case should not crash and should not fire OnKeyDown or OnMouseUp. For read-only, a click must leave the focus where it was and fire no OnEnter.